Today the invoicing form kx204 can only build new invoices. A stored invoice cannot be called up by its folio, and the toolbar's Print and Delete buttons do nothing. Users need to look up a saved invoice, reprint it, and cancel it from the same screen.

In Conecta, the command dispatch handles Visor and Aceptar, but ComandoBarra::Imprimir and ComandoBarra::Eliminar fall through without effect. The folio field is not wired either, so nothing reacts when it is entered or edited. The header's control handlers are connected in one block with lambdas, for example txt_Mn_Cve_Moneda and txt_Cl_Cve_Cliente. I will add two more cases to the dispatch, for Controles_Imprimir and Controles_Eliminar. I will also give txtFolio OnEnter and OnChange handlers in the same lambda style, next to the other key fields. I am not building a separate wiring path.

The header needs the new declarations. Those include CargaNotasFactura, the invoice header display, and helpers for Delete's checks. The period-validation switch read currently lives as a local Interruptor in the Accept file. It moves into a member, ValidaPeriodo, so Accept and the invoice query share it. It must still treat absent, null or empty as off. CambiaMarcas moves into the header so other translation units can instantiate it.

Tests should pin three things. Print and Delete must reach their handlers. Changing the folio must load that invoice. ValidaPeriodo must still return false for absent, null or empty settings.